A new batch currently gets one more than the highest AptID still in Apt1. Once a batch is deleted, its number can be handed out again, and the new batch would then take over the old batch's send-journal entries, including an open send. Batch numbers should never repeat. A batch number taken inside a transaction that is later rolled back may be used again.

Today NextAptId is an inline call to NextId("Apt1", "AptID"), which is MAX(AptID)+1 over the current table, or 1 when the table is empty. Deleting the top batch, or every batch, makes the same number come back. The send journal keys its entries by AptID, so a reused number would pick up a deleted batch's "unclear" send. Widening the MAX to include the journal helps, but the journal may not exist yet. It also does nothing when a number was handed out but no row was written. So I keep a one-row high-water mark table, created on demand. The next number is one above the highest of Apt1, that mark, and SendJournal when it exists in sqlite_master. Writing the mark is part of taking the number.

Because the write runs on the caller's connection, it joins any open transaction, so a rollback frees the number again. Any failure returns 0, as NextId does. NextAptId also loses its const-looking inline body and moves into the source file. A test should cover these cases: 1, 2 and 7 give 8 and then 9; 10 after deleting everything; 41 once the journal holds 40; and 42 again after a rollback.